At start-up the window cannot read anything from the shared skin package until the whole package is unpacked. That happens even when the start-up thread has already begun unpacking. The first page needs only the layouts and a few pictures. The 63 animation frames for the installing page are needed much later, yet they hold up the first paint. The window should get the shared archive as soon as unpacking starts. A look-up should wait only until the entry it asks for is unpacked, or until the whole package is done if the name is not in it.

Today `SkinArchive::Open` drives libarchive directly. It reads every header, copies each regular file into `entries_` and caps each entry at 16 MiB and the total at 64 MiB. It returns nothing if the archive is damaged anywhere. `SkinArchive::Shared` takes `g_sharedMutex`, finds the resource, bumps `g_sharedOpens` and calls `Open` while still holding the lock. So anyone who calls `Shared` while the preload thread is inside it blocks until the last entry is unpacked. The block is solid, so an entry can only be read after all the entries before it. With the layouts first and the frames last, most of that wait is for data the first page never uses.

I want the archive object handed out after the first entry, and then filled in place. I'll move the libarchive loop into a reader, `SkinArchiveReader`, that yields one entry per `Next` call as `kFile`, `kDamaged` or `kEnd`. The size caps should probably move into it too. `Open` becomes a loop over that reader. It keeps its all-or-nothing behaviour on damage and marks the archive complete at the end. The shared path becomes `SharedSkinArchiveFill`. Under `g_sharedMutex` it opens the reader, reads one entry, and registers the archive in `g_shared`, or registers null if the bytes are not an archive or the first entry is damaged. It then releases the lock and keeps the reader. `UnpackNext` adds one entry at a time. `UnpackUntil` goes on until the names given are present. The destructor unpacks the rest. `Shared` just builds a fill and lets it go out of scope. The archive itself takes a mutex and a condition variable. `Find` waits until the key is present or `complete_` is set, and `EntryCount` waits for completion.

I could have run the whole of `Open` on the preload thread and had `Shared` wait on a future. But that still makes the window wait for the frames, which is the whole problem. Reading the first entry before publishing matters. Without it I would have to hand out an archive that might later turn out to be no archive at all, and callers treat null as "no skin".

Some edge cases need care. An empty but valid archive gives `kEnd` first and must be marked complete straight away, or `Find` would wait forever. Damage after the first entry can no longer mean null, because callers may already hold the pointer. So I'll complete the archive and keep what was unpacked before the damage. `Find` returns a pointer into the map, which is only sound because entries are never removed or replaced. So `Add` uses `try_emplace`, and the first copy of a duplicate name now wins, where the old code let the last one win. `Has` checks without waiting, so `UnpackUntil` can tell when to stop.

Other code has to change with this. The header needs the new members and the fill class. `SkinPreload` should unpack up to its predecoded pictures, decode them, and then drop the fill so the rest is unpacked before fonts load. Its comment should say the window now waits only for the entries it looks up. I still need to check that no other caller depends on a finished archive.

For tests, one test walks the shipped package with the reader. It checks 124 entries, six layouts at the front, six `.xml` in total, and the 63 frames as the last run. Another keeps a fill alive after `UnpackUntil({"mainWnd.xml"})` and checks that `Shared` returns the same pointer and finds the layout at once. It then checks that a lookup of the last frame on another thread is still pending after 50 ms, and that after the fill is reset it sees the frame, misses an absent name, and counts 124 entries, with a single shared open.